The text that the `table` subcommand prints after its options in `--help`, and the string that `--version` prints, exist only as literals inside the application's entry point. Nothing else in the program or its tests can get at them without running the whole command-line parser. The version string is also glued together from a compile-time macro right at the call site. I want the table help footer and the version text to be reachable on their own, so they can be reused and tested directly. What users see from `vollfarbe table --help` and `vollfarbe --version` must not change.

Right now the file holding `run_application` has a file-local `table_footer` raw string in an anonymous namespace. It covers the default 380 to 770 nm range in 1 nm steps, the column descriptions, the number formatting rules and three usage examples, and it is passed to `table_cmd->footer`. The version flag is set by string-literal concatenation, "vollfarbe " VOLLFARBE_VERSION, so that macro has to be visible in this file. Both texts are private to this file, so a test or any other output path would have to copy them. That is the need I'm addressing. `plot_footer` sits in the same file too, but I'm leaving it there for now and only moving the table footer and the version.

I'll add an app/help_text.h that exposes `table_help_footer()` and an app/version_text.h that exposes `version_text()`. The footer text moves with them unchanged. Because `version_text()` returns something I can't paste onto a literal at compile time, I'll build the flag string at runtime with std::string("vollfarbe ") + version_text(), so <string> needs including. `set_version_flag` accepts a std::string, so that should still work. `footer()` takes a string too, so `table_help_footer()` can return either a const char* or a std::string. I still need to check what `footer` stores: if it keeps a pointer rather than copying, then returning a temporary std::string would be a problem. The VOLLFARBE_VERSION definition probably moves into the version source file, so the build setup has to define it for the new translation unit and add both new sources to the target.

The text must stay exactly as it is. That includes the leading newline of the raw string and the lack of a trailing newline after the last example, since help output depends on both. Tests should check that `table_help_footer()` matches the old footer byte for byte. They should check that `version_text()` equals the configured version, and that `--version` still prints "vollfarbe " followed by that version. It's also worth asserting that `table --help` still shows the column list and the examples.